Saving a record writes its file, but the roster never picks up the record's status or alerts. Stations reading the roster see stale information. After a successful save the roster should reflect the saved record. A save that is abandoned must leave the roster untouched.

In SaveRec, the record text is set in the editor, the editor is unhidden, and writeRecord runs. If writeRecord returns Quit, SaveRec returns SaveOutcome::Quit. Otherwise it clears Dirty and returns Saved. A comment marks the spot where the roster and condensed summary are meant to follow "once they are kept". The roster is the missing piece. I'm adding a call to UPDRos, from the roster header, after the Quit check and before Dirty is cleared. Because of that placement, only a record that actually reached its file updates the roster. It also means an early return from writeRecord skips the roster as well. I am not putting it before the write or in a caller, because then a failed or cancelled save could change the roster. The summary stays out for now.

RecordState needs AlertCode for the alerts being passed on. It also needs ToldOnce, so that boxes about a roster record belonging to another resident appear only once. UPDRos probably returns nothing that can stop the save, so Saved still follows. I should check whether UPDRos can fail or prompt, and what SaveRec should do then. Tests should confirm three things: a successful save updates the roster, a Quit from writeRecord leaves the roster unchanged, and Dirty is cleared only after the roster update.